A Dataset reads every row of its query into memory when opened. That is wasteful when a large result is written out once, front to back, for example in an export or a report. Users need a way to read such a query one row at a time, keeping no rows in memory. It should be turned on with setForwardOnly. In this mode a dataset moves only forward and allows no edits. Each field getter must return exactly the value the in-memory mode returns for the same query.

Today open() calls readRows(), which fills m_rows. After that, current and eof are derived from that vector, and bof is set true. isEmpty() and recordCount() are computed straight from m_rows. Nothing else keeps the result, so even a single pass over a huge query holds every row at once. I want a mode, set through setForwardOnly, that keeps the query open from open() until the last row. It will hold the statement and its read-only transaction together in a private Cursor owned by the Dataset. next() advances through fetch(). recordCount() then means "rows read so far", tracked in m_read, and isEmpty() goes through recordCount() so it stays right in both modes. setForwardOnly closes the dataset first, so switching modes never leaves a half-open cursor. close() has to reset the cursor and the count.

Field getters should not need a QVariant for every value. So I add rowInPlace, which gives back the open statement and the field's column, but only when the statement's typed reading already yields the field's type. That covers the default type for the column's kind, except Boolean, Time and Other. Anything else, such as a declared type that differs or a null, falls back to value(). That way conversions stay identical to the in-memory path. Pulling the kind-to-type switch out of createDefaultFields lets both places share one rule. Lookup and calculated fields are not supported in this mode.

Tests must compare forward-only against in-memory for every getter. The cases are accented text, char padding, empty text, integer limits, numeric, dates with and without a time, nulls, and declared types that differ from the column. They must also check that first() works only before the first next(). first(), prior(), last(), append(), edit() and remove() must throw DbError afterwards. A write made while reading must run in its own transaction, not the read-only one.